When a beam project belongs to a family, messages about its section fields still use each field's generic model name. That name often differs from the box the user actually sees in that family's dialog. For example, AP's dialog says "Top plate width (bt)". The box beams store their bottom flange thickness in the ledge-height field, so a message that talks about a ledge height points at nothing on screen. Messages should name a section field the way the family's dialog captions it, in Finnish and in English, so the user can find the box to fix.

Today `fieldName(field, element)` builds a name from the model's own row table, and it knows nothing about families. The captions a user actually reads live in two other places. The geometry checks keep a `Caption` list per `Family`, plus the two ledge-plate constants. The dialog tables pass a caption string to each `dim()` call. So there are three copies of the same words, and the message path uses none of the family-specific ones. That is why messages name the model field rather than the box.

I want one table of section captions per family, kept next to the field names in the model. Each entry holds the key the rules use, the Finnish and English captions, and the model field. Some entries also carry a flag for a box whose value the dialog works out from other fields: LBL's bottom and beam widths, and KVATRO's distance between the webs. `fieldName` then takes an optional `BeamFamily` and returns the family's caption when one matches. Pulling the captions out of the checks or the dialog module into the model is better than pointing the messages at either of them: both of those already depend on the model, and the model must not depend on them. With the table in the model, the checks' `Family::captions()` can read the table of its first family, which is enough because BLEUKA and JALO share one caption list. `dim()` can drop its caption argument and `makeTables()` can fill the captions in from the model. I still need to check that every family in `makeTables()` finds its captions this way.

Several cases have to keep the plain name. There may be no family at all. The family may have no dialog table, as with HX. The box may be a derived one, since naming a stored field by a worked-out quantity would mislead. The field may not belong to the section, like `BeamSpan`. A row's field keeps its name too, with one exception: KVATRO's window gives its first row a box of its own, so there element 1 of `BarDistanceFromBottom` should read "Alareunan raudoitteen etäisyys". Both y1 and y2 map to that same field, so the lookup probably has to pair the n-th caption for a field with row n. For any other family, such as SU, the row keeps its row-numbered name.

The test should go through a table of field, element and family and check both languages, with a trace naming the field and the family code. It should pin AP against TI for the same field, a null family, HX, the stored-in-another-field cases (CW's "Bottom flange thickness (tb)", KE's "Angle thickness (t)"), ME's "Corner radius (r)", LB and KV falling back for their derived widths, KVATRO's row against SUORA's row, and `BeamSpan`.